When standard input is redirected from a regular file, for example with `vlx - < big.log`, the tool still copies all of the input into a scratch file in the temporary directory before it works on it. For large files this costs time and disk space for no gain, because the file is already on disk. In the common case where text-mode reading would leave the bytes unchanged, the run should read the redirected file where it is and create no scratch file. The output, the error text and the exit status must be exactly what the same bytes give when piped in.

Today, when standard input is in play, materialize_context_sources always makes a temp name and streams stdin into it, reading one piece at a time with copy_stdin_text_to_file in the usual case. That is needed for pipes. For a regular file read from offset zero, the only reason to copy is that text mode can change the content: it drops a byte order mark, turns CR LF into LF, treats Ctrl+Z specially, and handles invalid bytes. If none of those apply and the encoding in and out is UTF-8, the copy would be identical to the file. I'll add stdin_as_unchanged_file to the IoHelper file. It returns a path only when fstat reports a non-empty regular file, lseek shows we are at offset 0, nothing has been pushed back into g_stdin_pushback, and stdin_encoding is UTF-8.

For the path I'll use /proc/<pid>/fd/0, not a guess at the original name, and I'll check with stat that its device and inode match the fstat result, so it really is the same file. I read it with pread so the file offset stays put. The reads go in 1 MiB pieces, and up to three trailing bytes of a multibyte character cut at a piece boundary carry over to the next piece. I reject the file on a BOM at offset 0, on any CR or 0x1A byte, on more than three invalid trailing bytes, or on an invalid tail at EOF. I use pread rather than mmap to keep check_interrupt responsive and to handle EINTR.

The caller must also stay on the copy path whenever anything might write to the path or reveal it: one-line, raw, editors, diff, watch, data, checksums, unknown files, or a non-UTF-8 file encoding. The test runner needs a way to redirect stdin from a file. The test should compare piped against redirected runs for plain, CR LF, lone CR, invalid byte, Ctrl+Z and BOM input across several option sets. It should also check that the scratch TMPDIR stays empty and that the input file is unchanged afterwards.